The two editor widgets, the Scintilla-based one and the plain-text one, each carry their own copy of the same plumbing. Each routes key presses, key releases and context-menu requests to the control's hooks, and each makes sure application shortcuts beat the widget's own key bindings. The copies can drift apart, and any fix to hook handling has to be made twice. I want this shared behaviour to live in one place, with both editors behaving exactly as they do now. Each editor keeps only its own quirks: Tab handling in the Scintilla editor, and Tab and Shift+Enter handling in the plain editor.

Today SciEdit derives from QsciScintilla and holds a reference to its SciTextControl owner. It overrides event() so that leaveShortcutToMenu gets the first chance at each event. Its keyPressEvent first offers the key to the owner's onKeyPress and accepts it if the hook consumes it, and only then applies the Tab rule. Its keyReleaseEvent calls the base class and then onKeyRelease. Its contextMenuEvent either falls back to the default menu or calls onContextMenu with the global position mapped into widget coordinates, because the event arrives through the viewport. PlainEdit repeats all of this almost line for line over QPlainTextEdit. That duplication is the whole problem.

I am pulling the shared part into a class template, HookedWidget<Base>, in editor/hookedwidget.h. It derives from the Qt widget class it wraps and takes the owner in its constructor, so each editor can simply inherit that constructor. The template keeps the event() shortcut check, the release hook and the context-menu mapping. Its keyPressEvent runs the onKeyPress hook and only passes the key on to a virtual ownKeyPress when the hook declines. SciEdit then overrides just ownKeyPress for the Tab rule and still calls QsciScintilla::keyPressEvent for everything else. I prefer a template to a common base class because the two widgets share no useful Qt base for these overrides, and a helper called from each override would still leave four overrides duplicated in each class. The QKeyEvent and QContextMenuEvent includes probably move into the new header. PlainEdit changes the same way and keeps its focusNextPrevChild override.

A few edge cases need care. The owner reference type has to work for both SciTextControl and TextControl, probably through their common TextControl base. ownKeyPress must not run when the hook has consumed the key. Tests should check that a consumed key never reaches the Tab rule, that Tab with no modifiers other than keypad still inserts a tab, that the release hook fires after the base handling, and that the context-menu hook receives widget coordinates and not viewport coordinates.